The menu bar helper assumes a single window. Rendering a menu into one bar wipes the item bookkeeping for every other bar. Toggling a check mark or changing shortcut text then only reaches one bar. Menus replaced by a re-render are never freed. Menus must stay correct and stay updated across every window, and re-rendering must not leak.

Today `render` calls `bar->clear()` and then `items_.clear()`. `items_` is a `QHash` keyed by item id, so it holds only one `Entry` per id. If the app renders its menu into a second window's bar, that bar's actions replace the first bar's entries. After that, `set_checked` and `set_shortcut_text` only update whichever bar rendered last. Also, `QMenuBar::clear()` only detaches the menus. They stay children of the bar and pile up on each re-render. The app now keeps a current menu and can swap it at runtime, so re-rendering happens more often.

I'll make `items_` a `QMultiHash` and tag each `Entry` with a `QPointer<QMenuBar>`. That way one id can map to actions in several bars. The setters then loop over every entry for the key. `render` erases only entries for this bar, plus entries whose bar has been destroyed. It calls `deleteLater` on the bar's direct child menus, because an open menu or one in the middle of a click can't be deleted right away. `add_items` needs the bar passed down through nested submenus. Tests should check that two bars both receive a check change, that re-rendering one bar leaves the other's entries alone, and that unknown ids do nothing.